The clipboard test waits a fixed 200 ms for whatever a stopped or abandoned read still posts, then checks what was heard. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. The test should wait exactly until that late work is finished and delivered, so it is reliable and quick.

Once the stalled clipboard read is released, the test sleeps with QTest::qWait(200). Then it waits for the intake to go idle and compares heard with arrived and ends with finished. That sleep is a guess. The read's thread can still be running when the 200 ms run out, and it may post its result after the comparisons have already passed. So the test can be flaky, and it pays the full delay even when nothing is left.

I want to wait on the real condition. I'll include common/background_job.h and use QTRY_VERIFY on !BackgroundJob::workStillRunning(), which should cover every thread of the job. Things a thread posted just before it ended may still sit in the queue, so I'll call QCoreApplication::sendPostedEvents() right after. That delivers them before the intake check and the comparisons. Probably the other tests should stop relying on fixed sleeps in the same way.